In the spectrum plot, zooming in and then running Setup behaves badly. Suppose the user zooms into part of the spectrum and then changes how the axes read: switching the X axis to periods, making it logarithmic, showing decibels, or picking another channel. The chart keeps the old zoom, which is now meaningless, and "Zoom out" leads back to ranges from the old spectrum. These changes should show the whole new spectrum with no zoom history. A change that only recomputes the same spectrum, such as another time window function, should keep the user's zoom.

When Setup is accepted, the spectrum control recomputes and redraws the graph view. As far as I can tell, the zoom stack on CFFTGraphView survives every set-up. That is fine when the axes still mean the same thing. It is wrong when the X axis switches from frequency to period, goes logarithmic, when the Y axis moves to decibels, or when another channel is plotted. In those cases the kept range points at a region of a spectrum that is no longer on screen. ZoomDepth also stays above zero, so the toolbar's zoom-out returns to limits from before the change.

The control needs to decide whether a set-up changes what an axis shows or how it is scaled. If it does, it resets the zoom. If only the data is recomputed over the same axes, as with a different window function, it keeps the zoom. I prefer this to the simpler choice of always resetting, which I could do on every rebuild. Users who tweak the window function while inspecting a peak should not lose their place. The rule has to compare the old and new settings: periods, log frequency, decibel, and the selected channels. The window choice stays out of it. The same rule probably applies to the raw, units, summary and feather plots, and each gets an equivalent test, so the behaviour should match across tools.

There are a few edge cases. The reset has to clear the zoom history, not just rescale the axes, so that zoom-out afterwards leaves the range unchanged. The new full view must hold every point: PointsInView should equal PointCount, and the point count should still be large, since a period axis folds frequencies into a different order and could clip points at the ends. Zero frequency under a period or log axis is probably handled already, but a fresh full range should not pick up an infinite bound.

The test first fills a document with a sine of 4096 samples at a 4096 rate. It checks that there are more than 2000 points, then drag-zooms to the 20–40% slice of X, after which ZoomDepth is 1 and fewer than half the points are visible. For each data row it drives the real CSpectrumSetupDialog through SetSetupDialogRunner. One row checks the periods box, one the log box, one the decibel box, one ticks the third channel in the list, and one clicks the Hamming window button. The test presses the set-up tool button. For the window row it asserts that the X range and depth 1 are unchanged. For the other rows it asserts depth 0, that every point is in view, and that ID_CHART_ZOOM_OUT leaves the range as shown.

The test borrows the shared gesture helpers, DragZoom, PointsInView, PointCount and ClickToolButton, from the chartgestures header under the charttest namespace. For the period-axis case it saves a screenshot so the resulting axis can be checked by eye.